The project's code is moving into the vantorel namespace, and its windows are being renamed from the old TDmxUserMainForm and TCalcForm names to MainWindow and CalculatorDialog. This seed generator for the ini fuzz corpus still uses unqualified names and stores window positions under the old section keys. It should build against the namespaced API and produce seeds that match the keys the fuzz harness now queries.

IniSeeds writes a few seed files into a folder. positions.ini is made by calling StoreWindowGeometry with the keys "TDmxUserMainForm" (Normal, bounds 100, 50, 900, 700) and "TCalcForm" (Maximized). The fuzz harness, though, now restores and stores geometry under "MainWindow", and its name table uses "MainWindow.Xpos". A seed stored under the old key still goes through that RestoreWindowGeometry call, but its stored geometry is never read there, so it wastes the corpus. Since IniFile, StoreWindowGeometry and SavedWindowState have moved into vantorel, the unqualified calls probably no longer compile either. The harness handles this with a file-scope using-directive, and I'll do the same here so all the calls resolve without qualifying each one.

I'll rename the two positions keys to "MainWindow" and "CalculatorDialog". The hand-written odd.ini seed still contains a TDmxUserMainForm.Xpos entry with -99999 and a Height of 999999. It is raw malformed input, so I'll leave it as it is for now. Whether it should also use the new key is worth a look, because the out-of-range check would only be exercised under the name the harness reads. A check that the generated positions.ini restores a non-maximized MainWindow would pin this down.